When a font names a family this machine has no face of, for example "Verdana", the text is drawn with whatever fontconfig picks as its generic sans face. That face changes from one machine to the next, so widths and layout drift between machines. I want a missing family to be drawn with the system font instead, so the result is the same everywhere. A family that is installed, or that fontconfig deliberately stands in for with a metric match (Helvetica, Times), must keep its own face. The font must still report the family name it was given.

Right now `describe` passes `font.family()` straight to `pango_font_description_set_family`, so Pango and fontconfig settle the face on their own. For an installed family that is fine. For a family nobody has, fontconfig falls through to its generic sans-serif face, and that face depends on what each machine has configured. The name the user gave is never checked against what is actually installed.

I plan to put a separate `faceFamily()` on `Font` and have `describe` use it in place of `family()`, so `family()` keeps returning the original name. The hard part is telling "missing" apart from "substituted on purpose". Asking fontconfig for its best match is not enough on its own, because it always returns something. Checking only whether the family is listed is also wrong, because Helvetica is often absent and deliberately aliased to a metric-compatible face such as Liberation Sans. So I treat a family as missing only when both are true: `FcFontList` finds no face with that family name, and `FcFontMatch` for it gives the same family as a match for "sans-serif". In that case I use `system(size_).family()`. A metric alias matches something other than the generic default, so it keeps its name. There is an edge case: a family that is aliased straight to the default sans face also counts as missing. That falls back to the system font, and for it I accept that.

These fontconfig queries are not cheap, and `describe` probably runs for every layout. I cache the result in a function-local map keyed by family, guarded by a mutex, since layout may run on more than one thread. The lookup depends on the family and, for a missing one, on the size passed to `system()`. The system family presumably does not change with size, so keying on the family alone should hold, but that is worth a look in `system()`. Every fontconfig object is destroyed on all paths, and a null match is handled.

The header needs the new declaration and a comment explaining the rule. The test should pin down these cases: a made-up name resolves to the system font, Helvetica, Times and Liberation Mono keep their own names, and `family()` still returns the name passed in. It should also check that the made-up font's advance equals Helvetica's, that Times measures differently from Helvetica, and that Verdana still measures a positive width whether or not it is installed.